In the next-picture benchmark, the two ways of recording a step repeat the same opening logic. Record measures the floor right away and RecordLater defers it. Each reads the entry on screen, notes and skips it when its picture is not shown, and skips it when its kind already has enough steps. Because the logic is copied, the two can drift apart, so one path might count or skip steps differently from the other and quietly skew the comparison. I want both to apply one shared rule for which steps count, with no change in what gets measured or printed.

Right now Record and RecordLater both open with the same three moves. Each reads the list box text at the current index, calls PictureShown and prints the "is not shown" note when it fails, and returns early when ours[KindOf(shown)].Count() has reached reps. Only after that do they differ. Record measures the floor immediately and handles a negative result. RecordLater adds ms to ours and pushes the name onto later. Nothing is broken today, but keeping the gate in two places means any later tweak to it, such as a new skip condition or a different note, has to be made twice, and the two recording modes would stop being comparable if one copy were missed.

I'll pull the gate into one const member that returns std::optional<std::string>. It holds the name when the step should be recorded and is empty otherwise, and both callers simply return on empty. I prefer this to a bool with an out-parameter, or to making Record call RecordLater's logic, because the two paths do different work after the gate and an optional says plainly "nothing to record". The helper can be const since it only reads ours and name. That needs <optional> included.

Order matters here. The shown check and its note must come before the count check, so an unshown picture still prints its note even when its kind is full, exactly as now. Record's behaviour after the gate, including the floor-failure note, stays as it is. In RecordLater, KindOf is now called once in the helper and again at the call site, which is harmless. A test should pin down that an unshown picture yields the note and no sample, that a full kind yields no sample, and that otherwise one sample is added and, for RecordLater, one entry is queued in later.